The CLI fault-run test set does not cover documents with an invalid byte or with an undeclared namespace prefix. Those failure paths can regress without anything noticing. Each fault run should also exercise both kinds of broken input, so every fault type stays covered.

faultRuns() builds one list of documents. It mixes good, invalid, malformed, non-XML, missing and hinted files, some taken through po() and some from the tests/cli/data directory under sourceDir(). It then starts the "check" run by appending that whole list after the command name, and probably reuses the list for the other runs. Two kinds of broken input are absent from the list: a file with a bad byte sequence and one with an unbound namespace prefix. So the CLI's handling of encoding errors and namespace errors is never tested.

The simplest fix is to append data + "bad-byte.xml" and data + "unbound-prefix.xml" to the shared list, so every run built from it picks them up. Writing separate runs for them would not let them interact with the other documents. The two fixture files need to exist in the data directory. Any expected-output baselines for these runs will probably need regenerating. The tests should check that each new file yields its own diagnostic and that the documents before and after it in the list are still processed.